When the camera server starts while another program holds the settings store lock, the configured store wait is not honoured and a stop signal is not acted on promptly, because each load attempt sits in the store's fixed ten-second busy wait. Startup should wait only as long as asked and stop at once on a signal.

Today every connection to the hive calls sqlite3_busy_timeout with the fixed kBusyTimeoutMs, so one Load that hits a locked store blocks for up to ten seconds. LoadWaitingForTheStore checks its deadline and pending SIGTERM/SIGINT only between attempts. That lets the total wait overshoot nStoreWaitSeconds, and a signal can go unseen for the length of a whole attempt. I want the caller to choose the busy wait for the connections it opens. I don't want to thread a timeout parameter through Load and every layer down to Connect, so I'm adding a scoped guard in the hive's header. It sets a thread-local timeout that Connect reads, and it restores the old value on destruction so that nested or later opens keep their usual behaviour. Copying is deleted, and a negative value clamps to zero.

The server can then try once with no wait, and after that make short attempts of at most 200 ms, each capped by the time left. It checks the context's stopSignal before each short attempt and records the signal, so Start can report "stopped by SIG…" instead of the busy error. An attempt that returns busy almost at once gets a short sleep so the loop does not spin. Tests should pin down that the guard restores the previous timeout, that the overall wait stays near the configured limit, and that a signal ends the wait quickly.